The tile cache's stored location map is read inline when the cache opens. That read opens the entry for writing even though it only reads. It also treats a read that fails partway as a good map and parses the partial bytes. Reading and saving the map should each be a separate step that can be tested. A failed read should count as "no map", so the offsets are learned again.

Today `OpenCache` checks that `kLocationEntry` exists and opens it with `kOpenReadWrite`. It then loops `entry_read` in 4096-byte pieces until `n <= 0` and sets `haveLocations` whenever the open succeeded. A negative `n` therefore looks exactly like a clean end, and truncated bytes go to `m_locations.parse`. I am pulling the read out into `readLocationEntry(Store*)`. It opens read-only, collects the pieces and returns `std::nullopt` when the entry is absent, will not open, or the last read was negative. `OpenCache` then keeps an optional and clears the map when the optional is empty or parsing fails. This replaces the separate boolean.

The save side becomes `saveLocationEntry`, which sits next to it. It returns 0 for a null store. It opens the entry read-write, or creates it when it is absent, and writes from position 0. It returns 1 only when the written count equals the byte count. I declare both in this header with comments that say exactly that, so that close and any other callers can use them. The close path probably needs a look so it goes through this function. While I am here I rewrap the constructor declaration to the line width.

Tests should cover three cases. A missing entry gives nullopt. An injected read error gives nullopt, not partial bytes. A saved map reads back byte for byte.